The crowdedMarkAtTheSmallestWidth screen test depends on which cases ran before it. Windows those earlier cases leave open cover the page beneath the offline mark, so the check can fail or mislead. The test should start from an empty MDI area and give the same result whether run alone or in the full suite.

Right now crowdedMarkAtTheSmallestWidth sets the push-socket limit per company, resizes m_root to 1024 by 600, and changes the socket channel timings. It does nothing about MDI windows that earlier cases in TestShellScreens may have left in mdiController(). Those windows can sit over the page area where the mark is drawn, so what the test sees depends on test order. I want the case to start with no windows open, before the resize and before the timings change.

I'll close each open window by its key through the closeWindow helper, which means including close_window.h. I iterate over a copy of windows(), wrapped in QList, because closing a window probably removes it from the controller's list while the loop is still running. Closing may also finish asynchronously, so I wait with QTRY_VERIFY until windows() is empty rather than checking once. The test then has to pass both alone and after the other cases.